In the challenge screen, blocks can only be added from the palette by tapping, and a tap always appends at the end. There is no way to place a palette block at a chosen spot, for example inside a loop's empty body or between two placed blocks. I want to drag a palette block onto the workspace and have it land at the drop seam nearest to where it was released, including seams inside a block's body. Releasing below everything should append at the top level. A drop whose payload does not name a real palette block should change nothing.

Today the workspace canvas already draws drop seams, child widgets named "dropSeam", between placed blocks and inside block bodies. A palette tap pushes a new PlacedBlock onto _placed, the same as the tests do through f.state()._placed. So the positions exist visually, but no path maps a point on the canvas to one of them for a palette block. I need an entry point on ChallengeScreen that takes a palette index and a canvas point, finds the nearest seam, and inserts a PlacedBlock created from args.palette[index] into the list that seam belongs to: the top level or some block's children. It returns whether anything was inserted.

I'll make it a public method, dropPaletteBlock(int, QPoint), that the real drag-and-drop event handler calls after decoding the mime payload. Tests can then drive placement without synthesising QDrag events, which are awkward to simulate. Nearest means plain geometric distance to the seam's centre in canvas coordinates. I won't require the point to fall inside a seam's rect. A drop a little to the right of the body seam, or well below the last seam, still has to resolve. The seam widgets probably need to carry which list and index they stand for, so the lookup doesn't have to rebuild that from the layout. That part of the seam drawing code still needs a look.

Edge cases: an index outside the palette, say 7 when there are two entries, must return false and leave _placed alone. Negative indices must be handled the same way. After the insert the screen redraws, so any seam pointers taken earlier are stale.

The test builds a `for {0} in range({1}):` control block followed by a print. It finds the body seam as the one furthest right and drops 10px right of its centre, then checks that the loop gained one child with the print def. It redraws, finds the lowest seam, and drops 30px below it, expecting a third top-level block. It ends with the out-of-range index returning false and the size unchanged.